When documents or apuração lines carry absurdly large amounts, which only happens with a broken file, the per-day and per-UF ICMS and ICMS-ST totals built from document items, C197/analytical lines and adjustment codes simply wrap around in 64-bit arithmetic. The result is garbage totals, or undefined behaviour, that can end up written into the merged file without any warning. These accumulations should detect when a sum leaves the representable range. The merge should then stop with a clear error that points at the offending line instead of producing silently wrong amounts.

Right now, in TotaisDosDocumentos::Somar, each item whose papel marks it as debit, credit or adjustment adds its ICMS straight into doDia.valores with plain +=. The target is kDebitos, kCreditos, kAjDebitos, kAjCreditos or kDeducoes. For extemporaneous documents the credits go into the extemporaneo bucket instead. TotaisPorUfDosDocumentos::Somar does the same for the ST slots: kRetencaoST, kDevol, kRessarc, kOutCred, kAjCreditosST, kAjDebitosST and kDeducoesST. Values come from TextoParaMoeda in ten-thousandths. A crafted or corrupt line with a huge value can therefore overflow std::int64_t, which is signed overflow.

The rest of the project is moving to checked arithmetic. TotaisDeApuracao::operator+= now goes through Acumular. AjustarTotais uses SomaDeValores and DiferencaDeValores. The union code catches ValorForaDoLimite around the calls to Somar and rethrows it as ErroNaLinha with kSomaForaDoLimiteNaLinha. In SomarDocumentosDosArquivos that wrapping already covers totaisDosArquivos_ and totaisPorUfDosArquivos_. So the only thing missing here is making the accumulations in this file actually throw. I'll replace every += on a valores slot with Acumular(slot, icms) or Acumular(slot, st). It takes a reference and the increment, and presumably throws ValorForaDoLimite when the sum would leave the range.

I could keep += and instead validate the inputs as they are read, for example by capping TextoParaMoeda results. That rejects nothing precisely, though. Two legitimately large values can still overflow when added, and the real risk is the accumulation, not the single value. Checking at the point of addition also keeps the behaviour the same as the other files, and the error location comes from the caller's catch. That catch knows the line index, and Somar doesn't need to.

Some lines need care. The conditional target (extemporaneo_ ? extemporaneo : doDia).valores[...] has to stay an lvalue, and both branches are the same type, so passing it by reference to Acumular works. The final merge into porDia_ already goes through operator+=, so it becomes checked too. Acrescentar in the per-UF class probably uses that operator as well, but I should confirm it doesn't do its own raw addition. The early returns when st or icms is zero stay the same. So do the CFOP and codAj classifications: the third and fourth characters, deApuracao, and the '6' with '0' deduction case. Only the way the addition is done changes.

One edge case is that a ValorForaDoLimite thrown partway through leaves doDia half-updated. That is fine, because the exception aborts the whole merge. Negative values are also possible, since TextoParaMoeda may accept a sign. Acumular has to check underflow as well as overflow, and that is probably already the case given how Descontar is used elsewhere.

For tests, I'll feed two C190-like lines (or C197 adjustments), in the same file and on the same day, whose VL_ICMS add up past INT64_MAX in ten-thousandths. The merge should then fail with kSomaForaDoLimiteNaLinha at the second line. I'll write a similar test for VL_ICMS_ST on an entry with a devolução CFOP, which exercises kDevol in the per-UF totals. A third case should use a credit on an extemporaneous document, so the extemporaneo bucket gets covered. Finally, a regression test with ordinary values should produce totals identical to today's.